The Retrieve / Inquiry Result screen still wires its own doctor lookups for the physician, radiologist and co-radiologist. The shared result screen now builds those doctor rows itself, so the Retrieve screen's private copies are redundant and can drift from Result Entry. Retrieve should use the shared rows and keep what users rely on. A result locked for viewing must not let anyone choose another doctor. The co-radiologist list must start from the code already typed. Naming a co-radiologist must move to the Interpretation tab and the result date. The edit-protection prompt must still appear over the shown result.

Today frmRetrieve connects cmdDoctor, cmdRadio and cmdRadio2 to three private slots, pickPhysician, pickRadiologist and pickCoRadiologist. Each one calls Ui::pickDoctorInto on its code and name boxes and does nothing when the code box is read-only. The radiologist and co-radiologist lists start from the typed code. The physician list starts empty and formats names as first plus last. After a successful co-radiologist pick, the slot also switches tabResult to InterpretationTab and focuses dtpResultDate. controlKey calls the same slots on Enter in txtRadioID and txtRadioID2. The shared ResultScreen now builds these rows as Ui::DoctorField objects through doctorRow, and frmEntry already uses them, so Retrieve's hand-made copies are the odd ones out.

I'll drop the three slots and the DoctorPick include. Enter in the two radiologist codes will call radiologist_->choose() and coRadiologist_->choose(). The read-only guard that each slot repeated becomes a single mayChooseDoctor override returning whether the field's code box is not read-only. doctorRow hands that check to every row through mayChoose, so all three doctors stay locked together when lockForViewing makes the boxes read-only. The follow-up after a co-radiologist pick moves to a handler on coRadiologist_'s named signal. I'll assume named fires only when a doctor is actually chosen, which keeps the old "only if the pick succeeded" behaviour; that needs a check in DoctorField. Retrieve connects nothing to the physician or radiologist rows' named signals, unlike frmEntry. I'll leave that as it is rather than change the flow while moving code.

The co-radiologist list starting from the typed code is set through the Options flag coRadiologistListFromCode. I'm assuming the other rows' starting text and the physician's name format now follow whatever the shared row does. I should compare that with the old firstLast lambda before I call the behaviour unchanged.

The opening sequence changes too. setVisible currently watches for opening_ == Opening::Filled, moves to Protecting, and queues openAfterShowing. The Protecting step only exists so the queue happens once. If ResultScreen offers an opening() hook that runs once per showing, the override only has to queue openAfterShowing, and setVisible becomes a plain pass-through after its early return. I still need to confirm in the base that the hook fires once and only after openBeforeShowing has succeeded. The enum becomes Stage with NotYet, Refused, Filled and Done, and the header comment is updated to match. openBeforeShowing still returns early when already past NotYet, returns false when Refused, and moves to Filled on success. openAfterShowing still sets Done only when the diagnoses load. run() still refuses to act unless the stage is Done, so a failed diagnosis load still blocks saving.

There is also a naming clash to fix. The file-local helper storedText undoes backquotes and strips the CHR(236)+newline pairs for display, and frmEntry now calls a setStoredText on its text boxes. Renaming the helper to shownText avoids the two names colliding and says what it actually produces. The header also has to gain the two overrides and lose the three slot declarations.

A test should pin down several things. With a result locked for viewing, Enter in txtRadioID or txtRadioID2, and the dots buttons, open no list. With an editable result, choosing a co-radiologist lands on the Interpretation tab with the result date focused, while cancelling leaves the tab alone. The co-radiologist list opens filtered by the typed code. The protection prompt comes up once, after the screen is visible. Save stays inert until the stored diagnoses have loaded.